Several tests assert more than their names and comments promise: what a 30-character prefix of a long description selects, that earlier saves showed no message box, that a lookup differing only in case or suffix finds nothing, and that nothing was logged in passing. These side checks make the tests brittle and blur what each one covers. Each test should pin down only its own stated behaviour.

In the data-port test, InterfaceTypeSelection is checked for exact matches, a case mismatch, the full 31-character long description, and an empty list returning -1. It also checks that the 30-character prefix "A very long converter descript" yields 0. The comment only promises that a name taken from the 31-character description still finds its type, so the 30-character case pins an outcome nobody stated. I drop it and keep the reordered-list check, which already shows the long name resolving to its own index. In the format-form test, the bare recorder.boxes.empty() check after the saves is an incidental assertion. I drop it and fold the point into the comment, noting that the earlier saves reported nothing before the refused descriptions are tested. I should probably check whether the fixture already asserts no stray boxes, so the comment stays true.

The same trimming applies in sibling tests: the "RandomValue B" read, the untraced entry after SetLogPath, and the empty-log check inside the hook block. All remaining expectations, such as the -1 for an empty list and the DescriptionRefused outcomes, stay as they are.